The word "Spec" is used for unrelated things across the codebase. The field descriptions in the street form and store use it, and so does the table of DB-API exception classes in the Python binding. Names should say what each thing is, so the error-class table should be named for what it holds: error classes.

In the dbapi binding, an anonymous-namespace struct called ClassSpec holds a name, a base index and a doc string. kClasses is a std::array of nine of them, listed so that bases come before their subclasses. BindErrors walks that table and takes a reference to each entry. The struct is only ever an error class, so I am renaming it ErrorClass. The field side is getting the same treatment: FieldSpec becomes FieldDescription, and FieldSpecs becomes DescribedFields.

The struct sits in an anonymous namespace, so nothing outside this file can name it. The only uses to update are the array's element type and the const reference in BindErrors. The members, their order, the table contents and the base resolution do not change. Base -1 still means the module's Error, -2 means PyExc_Exception, and any other value indexes classes. Behaviour is identical, so no new test is needed. The existing exception-hierarchy tests should still pass once it builds.